Some damaged speech-recognition models still load. pocketsphinx accepts them and then answers every recording with silence, so the user gets no words and no hint that the model is broken. Two such kinds of damage are a feat.params that names an option no model has, and a language model whose words are missing from the pronunciation dictionary. Both should end in a failure answer that names the file and says what is wrong with it. Empty or truncated model files already get this treatment.

Today the damaged-models test only cuts installed files short. Each case copies the installed file of the same name into the test's model folder and resizes it to a byte count: 0 for empty, or fewer bytes for cut short. It then expects transcribe to answer runtime_supported false with a specific error. That covers loss of bytes but not damage that keeps a file well formed. Such a file is what pocketsphinx loads quietly before it hears nothing. So the model check has to look at content too. It should reject a feat.params option name that no model uses, such as "-nfilx" for "-nfilt". It should also reject a language model whose vocabulary is not covered by cmudict-en-us.dict. The error text should give counts, for example 40 of its 40 words.

To test this without shipping broken fixtures, I give each case an optional source, from, which is empty by default so the existing cases keep their meaning. If from ends in ".bin", I copy that installed file over the target whole. en-us-phone.lm.bin works well here: it is a real, loadable language model, but its words are phones, not dictionary words. Otherwise I read the installed file as text, replace the first "-nfilt" with "-nfilx", and write it to the target. That assumes feat.params contains "-nfilt". If it did not, find would return npos and the replace would throw, which at least fails loudly.

The test should pin down the exact messages: the misspelt option quoted, and the count of unknown words against the dictionary's file name. The check in the model loader still needs writing to produce these messages.